The password strength meter shows only a bare "about 10^N guesses" line under the bar. Most users cannot read that number. The line should lead with a plain-word verdict, from "Very weak" to "Very strong", followed by the estimate, so the rating is understandable at a glance.

Right now StrengthMeter::setPassword colours the bar chunk from StepColours by m_score when m_score is at least zero. It then sets m_guesses to "about 10^%1 guesses" filled with estimate.log10Guesses, or to an empty string when m_score is negative. The colour is the only other cue to the verdict. I am adding a five-entry list of translatable verdicts, "Very weak" through "Very strong", indexed by m_score. The text becomes "%1 · about 10^%2 guesses". I keep everything inside one tr() string, with two chained arg() calls, so translators can reorder the verdict and the number.

Indexing is only safe for scores 0 to 4. The negative-score branch already sets an empty QString without the array being indexed. The score range probably comes from zxcvbn, but the upper bound is worth a look. The test's expected text must build the same format with the verdict for each row's score, and the empty-password row must still expect an empty string.